The workstation-orders tests keep their own private helpers for writing a confirmed order at a workstation, reading back an order's state as the agent sees it, getting the exchange context for another workstation's database, and having head office publish its copy. The concurrent-send tests also start a second workstation's send in a child process of their own. Other head-office exchange tests will need the same things. Each test file should not copy them. These helpers should live in the shared exchange test support so every test uses one definition and behaves the same way.

In the workstation orders test file, an anonymous namespace currently holds a NoQuestions article-entry host and an orderState function. orderState reads an order by number and returns a pipe-joined string: number, customer key, entry date, "inviato" or "da inviare", total, then each row as code x quantity. The fixture WorkstationOrdersTest defines three such members. contextOf swaps the local database into context(). writeOrder inserts an order for a customer and adds one article row through orders::AddElementByCode with the NoQuestions host, then returns the number. publish bumps VersioneUltimoAggiornamento and stamps every order with it. None of these depends on anything particular to this fixture. They only need a Database and the HeadOfficeTest base.

The need is reuse. Scenarios where a second workstation writes orders, sends them, and head office publishes are not unique to this file. The concurrent-send test already spawns SecondWorkstation.Sends through an inline QProcess in secondSends. I'll move the free functions into ExchangeTestSupport as OrderState and WriteOrder, following the capitalised style of the existing UnsentOrders and SentOrders there. contextOf and publish become members of HeadOfficeTest rather than of a subclass, because they rely on context() and editHeadOffice, which already live on that base. NoQuestions stays file-local in the support source, in an anonymous namespace, since only WriteOrder uses it. The support source then needs orders/OrderEntry.h and datalib/Connection.h. This file can drop orders/OrderEntry.h. I'm keeping datalib/Connection.h here for now and will check whether it still needs it.

I could have kept these as members of a shared intermediate fixture. Free functions are simpler for OrderState and WriteOrder, because they take the database explicitly and have no fixture state. That also lets a child-process test or a non-fixture test call them. WriteOrder still uses EXPECT_FALSE and EXPECT_TRUE. That works outside a fixture as long as gtest is linked, which it is for the support library.

I'll also pull the child-process send into a small SendingWorkstation class. Its constructor starts the process with ZELT_TEST_SECOND_URL and ZELT_TEST_SECOND_DB set. finish() then waits and asserts that the exit code is 0 and that the output contains "[  PASSED  ] 1 test". Splitting start from finish lets a caller do work while the other workstation is sending. ConcurrentSendTest::secondSends becomes a one-liner. I'm giving the wait 120000 ms instead of 60000, since slower machines running a full send have more to do. The support source needs QCoreApplication for applicationFilePath, and the header needs QProcess. The child test SecondWorkstation.Sends should also set ctx.settings.workstation from CodicePostazione. Otherwise a second workstation would number or send as workstation 0 instead of its own digit.

There are edge cases to keep. OrderState must still return empty when no order has that number, because callers compare states of orders that may be missing. It must keep the "|inviato|" marker exactly, because AReceiveNeverReplacesAnUnsentOrderWithAnotherOrder checks for it with contains. The QStringLiteral spellings have to produce the same field order and separators, including the accented QuantitàOrdine column. publish must still raise the version by one over the stored value and stamp every Ordini row.

For tests, the existing ones are the check. EachWorkstationNumbersWithItsOwnDigitAfterAReceive should still see DEMOR3B400 to DEMOR3B402 from workstation 4, and DEMOR3B300 and DEMOR3B301 from workstation 3, with states matching across databases. The replacement cases should keep their box counts. The concurrent-send test should pass unchanged through SendingWorkstation.